The C++ sources and tests are wrapped inconsistently. Some long calls run past the line limit. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments carry extra padding. I want the whole codebase reformatted to one consistent style so reviews stop getting noisy whitespace churn. Behaviour must not change.

The code currently wraps long argument lists by aligning continuation lines under the opening parenthesis. Lines that run past the column limit are sometimes left long and sometimes broken. Examples are the guestSignIn call in the session test and the QCOMPARE over the device report keys. The cause is probably hand formatting, or an older formatter configuration, with no single enforced style. I want to run one formatter pass over every file rather than fix individual spots, so that the result is reproducible and can be checked in CI later.

The target style breaks after the open parenthesis or after an early argument when a call doesn't fit, indents continuations by one level instead of aligning them, and packs arguments onto as few lines as fit. It also collapses the extra spaces before trailing comments, and splits chained streaming operators onto their own lines. All of this is whitespace only. The test bodies, expected key lists, JSON fixtures and strings must stay byte-identical. The real check is that everything still builds and the existing tests pass unchanged. A look for a reformatted string literal in the data-driven test rows would also be worthwhile.